ROUND and TRUNC on numbers reject a places argument that is not a whole number, such as ROUND(123.456, 1.7), with ORA-01722. They also reject one too large to fit an integer. Oracle accepts both: it cuts the places to a whole number, and huge places just mean "no change" or "zero". TO_CHAR of a number with no format also has its own text rendering, which should match how numbers are shown elsewhere. Both functions should follow Oracle's behaviour so that ported queries give the same results.

In roundOrTruncate, the number path parses the second argument into places. It then requires places.isInteger() and places.toInt(scale), and raises "ORA-01722: invalid number" if either fails. So a fractional places like 1.7, or a value beyond int64, errors out. Oracle truncates the places toward zero and carries on. I keep the ORA-01722 only for a places that is not a number at all. Then I cut places with roundToScale(0, false), which I expect truncates rather than rounds. If toInt still fails, the magnitude is enormous, so I set scale to -400 or 400 by sign. The existing clamp to ±400 already makes those behave as "keep everything" or "round to zero". When argc is 1, places is default-constructed and its conversion is skipped, so scale stays 0. I should probably check that the truncation on an unset Decimal is harmless. The header comment needs to mention that places are cut to a whole number.

toChar without a format builds its own text. It strips the leading zero from "0." and "-0.", and it errors with ORA-01481 past 40 characters. That rendering probably duplicates minimumText. I'll call minimumText(d, false) instead so TO_CHAR shares one rendering path. I still need to confirm what the false flag controls, and whether minimumText keeps the no-leading-zero form and handles very long numbers acceptably. Dropping the 40-character error is an intended behaviour change.

Tests should pin down these cases:
- ROUND(123.456, 1.7) gives 123.5.
- TRUNC(123.456, -1.9) gives 120.
- A places of 1e30 leaves the value unchanged, and -1e30 gives 0.
- Non-numeric places still raise ORA-01722.
- TO_CHAR(0.5) gives ".5" and TO_CHAR(-0.5) gives "-.5".